When Sparvane is installed into a prefix the user can write to, or installed as root, it starts with bin/ as its program folder just because that folder is writable. The emitter library is not in bin/, so start-up finds no library there. Only a build tree, where the default library sits beside the executable, should be used in place. Every other case should use the per-user data folder. The read-only case also needs a test that works when the suite runs as root, since today that test is skipped.

Today ResolveProgramFolder takes the executable's folder and a data folder. If the executable folder is writable it returns that folder with a trailing slash. If not, it creates the data folder and returns that. The tests cover three cases: a writable temporary folder is used as is, a missing folder falls back to a created data folder, and a bin folder chmod'ed to read-only also falls back. The last test skips itself when geteuid() is 0, because permissions do not bind root. That is the only reason the test file includes unistd.h.

Writability is the wrong signal. A writable bin/ is exactly what a user gets from installing into their own prefix, and what root gets from any install. In both cases the library lives under share/, not beside the binary, so treating bin/ as the program folder starts the program in a folder with no library. The one place where bin/ really is the program folder is the build tree, and what sets the build tree apart is that the default library sits next to the executable. So I'll require both conditions: the folder is writable, and it holds the default library. The name is matched ignoring case, so "default.SEL" counts while "Other.sel" does not. Anything else gets the data folder, which is created if needed.

I could keep the chmod approach for the read-only case, but it still cannot run as root, and root installs are one of the cases I care about. Instead, ResolveProgramFolder takes the writability check as a third argument, a callable on the folder path, and defaults to a real check that I expose as IsWritableFolder. The app's start-up passes a predicate from its startup context when one is set, and falls back to IsWritableFolder otherwise. An installed-program test can then force a read-only prefix the same way. The geteuid guard and unistd.h go away. The file needs string and vector, because one test records which folders the predicate was asked about.

There are a few edge cases. A folder that is missing, or a path that is a plain file, must not count as writable, so IsWritableFolder needs its own test with an existing folder, a file and a missing path. The data folder may come in with a trailing slash, and the result must still end in exactly one slash. The read-only test passes the data folder with a slash and expects the same slash-terminated path back. A read-only folder must lose even when it holds a library named "Default.sel".

I'll restructure the tests around a fixture. SetUp makes a temporary root with a bin/ folder. A helper drops an empty library file into bin/. Accessors give the executable folder, a share/Sparvane data folder, and whether that data folder exists. The build-tree case expects bin/ back and no data folder created. The writable-without-library case expects the data folder and that it now exists. The read-only case uses a predicate that returns false and logs its argument. It expects the data folder, and expects the predicate to be asked exactly once, for the executable folder. The missing-folder case keeps its old meaning.

Separately, the startup code that consumes this also has to copy the installed library into the data folder so it can be saved over. That work belongs to the start-up and installed-program tests, not to this file. In this file I only pin down the decision itself and the real writability check.